Converting a record currently keeps two copies of its text in memory at once: the file's bytes as read, and a second, grown copy in which lone line breaks become CR LF. For large records near the size limit this roughly doubles the peak memory per record, and more so when several threads convert at once. I want each record converted with only one buffer alive. Separately, the output is written by path into the SGF folder beside the record. If SGF is a link, or is not a folder, output must not end up anywhere else; that record should fail instead.

Today convertRecordFile reads the whole file with readWholeFile, capped at limits.textCapacity. It then passes the bytes to recordTextOf, which fills a separate std::string called normalised and hands back a view of the record text. So the file's bytes and the grown copy both live until the SGF is written. The output is opened with NewFile::create on pathInFolder(record.folder, outputName). That is a plain path through the SGF folder, so whatever sits at SGF, a link included, is followed. My plan is to have the reader leave room behind the bytes, about twice their size but never past the limit and never less than the bytes, and to build the record text right there in that buffer. makeRecordTextInPlace takes the room, the byte count and the limit, and returns the text size, or nothing when the text would pass the limit.

The in-place work is the delicate part. A lone CR or LF grows into two bytes, and two-byte units must not be split. Text stops at a zero byte. A refusal should leave the bytes untouched, and nothing may be written past the text's end. Tests should compare against a literal unit-by-unit version over many random byte runs. They should fill the unused room with a marker and check it survives, and check that a refusal leaves the input as it was. The reader needs a room-limit parameter and a room() accessor that shares its data pointer with bytes(), and a test should pin the room size down.

For the output, I open the record's folder, then SGF inside it as a Folder, without following links. I create the file by name within that folder, so an SGF that is a link or not a folder fails that record. NewFile::create therefore needs a folder-and-name form, and an outputFileNameFor giving the bare name. outputNameFor still labels the failure. The declarations probably move into their own header.